Every clicked link starts a new process, and that process uses each cached regular expression only once. Today the rule cache JIT-compiles every expression as soon as it is built, and JIT costs far more than the pattern compilation itself. Short-lived processes pay for machine code they never reuse. Cached expressions should skip that cost on first use and still become machine code in a long-running process that uses them repeatedly. Results must stay the same, a shared expression must remain usable from many threads without locking, and platforms that refuse JIT must keep working.

Right now the Regex constructor runs pcre2_compile and then calls pcre2_jit_compile on the same code object, ignoring whether it succeeds. Code is a bare wrapper around one pcre2_code pointer. RunMatch calls pcre2_match and retries with a thread-local large JIT stack on PCRE2_ERROR_JIT_STACKLIMIT. Every Regex, including every one that RegexCache::Get builds on a miss, pays for the JIT up front.

That is the wrong trade for the cache's main caller. A process that routes a single link tries each rule once and exits, so the JIT is pure overhead there. I want a per-expression choice. JitMode::kAtOnce keeps today's behaviour and stays the default. JitMode::kOnSecondUse lets the interpreter serve the first Search or ReplaceAll and JIT-compiles when a second one begins. The cache passes kOnSecondUse.

The hard part is that the header promises lock-free sharing, and pcre2_jit_compile modifies the code object it is given. Compiling in place while another thread runs pcre2_match on that object would break the promise, and so would a mutex around every search. So a lazy expression JIT-compiles a pcre2_code_copy of the interpreted code. Only the finished result goes into an atomic pointer, with release ordering. A std::once_flag makes sure only one thread compiles and the others wait for it. Searches already running on the interpreted code are unaffected. Under kAtOnce nobody else can hold the object during construction, so in-place compilation remains fine and the jitted pointer simply equals the interpreted one. The destructor must therefore free the machine code only when it differs from the interpreted code. I treat JIT as successful only when pcre2_jit_compile returns 0 and PCRE2_INFO_JITSIZE reports a nonzero size. Anything else leaves the pointer null, frees the copy, and keeps the interpreter in use. An atomic "used" flag counts the first use, and the exchange on it decides which caller is the second.

Interpreter limits need care. The interpreter can fail with MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or NOMEMORY where JIT code would succeed, because the two engines count differently. Without handling this, a lazy expression could throw on first use where the eager one would not. On those codes I JIT-compile on the spot and rerun the search as machine code. The large-stack retry applies only when running JIT code. I bundle the choice of engine into a small Engine class created once per Search or ReplaceAll, so a whole ReplaceAll loop counts as one use and keeps one engine, unless an interpreter limit moves it to machine code for the rest of the loop. Match data still comes from the interpreted code, which has the same capture count. Moved-from objects still have a null code_, and deleting it is harmless.

Beyond this file, the header gains JitMode, a constructor parameter, and IsJitCompiled so tests and benchmarks can observe the state. It also gains a process-wide FailJitForTesting switch to imitate a platform that refuses executable memory. Its comments change to say the object "behaves as" immutable. The cache's comment and Get change, and the benchmarks warm up twice and add a second-use case.

Tests should check the following:
- A kOnSecondUse expression is not JIT-compiled after its first Search but is after its second.
- kAtOnce is compiled immediately where the platform allows it.
- While FailJitForTesting is set, searches and replacements still return correct results and IsJitCompiled stays false.
- A pattern that exhausts an interpreter limit succeeds on first use through the fallback.
- Many threads searching one shared expression across the transition all get the same answers.